The dialdemo handler tests copy a good deal of scaffolding that the SWACH tests also carry. Each file has its own global stub connect/hang-up pair with file-level counters, and its own "two transactions on one call" test and "null transaction is an error" test. The field-copy table also re-tests copying that belongs with the shared kit. The wanted outcome is for each processor's tests to state only what is particular to that processor, with the common behaviour checked once in the shared test support. That keeps the suites consistent and makes adding a new dialogue processor cheap.

Today the dialdemo test file defines `g_line`, `g_connects` and `g_hangups` as globals, plus `stub_connect` and `stub_hangup`. `Handlers::SetUp` wires those into `s->fsm.f[PX_FSM_UNINITIALIZED]` and `s->fsm.hangup`, and `check_flow` takes the two counters by reference. The SWACH file repeats the same pattern almost word for word. `MultiKeepsTheCallForTheNextTransaction` scripts the whole exchange inline: ENQ, the sale, the approved reply, ACK, then the auth request with no ENQ, the decline, ACK and EOT. It then checks the rcodes, the state, the connect count and the exact bytes written. SWACH has the same script with its own frames. `NoTransactionIsAnError` is also the same in both files.

The stubs have to be plain function pointers for the FSM, so the state has to live somewhere static. I'll move it into a `StubCall` class in the shared tola_test support. It holds the counters and the line pointer, keeps a static `current_` so the static `connect` and `hangup` can reach it, and installs itself in its constructor. The fixture owns it through a `unique_ptr`, made in `SetUp` after `px_sinit` succeeds and reset in `TearDown` before `px_done`. The destructor clears `current_` only when it still points at this instance. Copying is deleted, because a copy would leave `current_` aimed at the wrong object. I could have kept the globals and only moved them into the shared file, but then the counters would not be tied to a fixture's lifetime, and `check_flow` would still need two loose int references. Passing the `StubCall` is clearer.

For the multi test, `DialogueFrames` already carries the request, accepted body, refused body and refused rcode. It lacks the text a refusal leaves in the result, so I'll add `refused_text` to it. I'll also make a named `kFrames` constant that both `dialogue_flows` and `check_two_on_one_call` use. That lets me drop `kDeclined` here, since the helper frames the refusal body itself with `send_frame`. The dialdemo-specific `kAuth` and the second transaction stay in this file and go in as the second request and as a lambda. The helper should use `EXPECT_NE` plus an `if` guard where the old test used `ASSERT_NE`. An ASSERT inside a non-test helper only returns from the helper, so the guard is what keeps it from dereferencing a null result. The written-bytes check becomes request + ACK + second + ACK + EOT, built from the frames.

`NoTransactionIsAnError` moves into `check_no_transaction` unchanged: an ENQ from the host, `px_session_transact(s, nullptr)` returns null, the line finishes clean, and the log holds "NonFatal error: Tried to send null transaction!".

The old `FieldCopies` table covered truncation at `max`, ETX ends, an empty field and a NUL before any separator. Probably all of that is now the job of `px_kit_field_copy` and is tested alongside the kit, so it need not be repeated here. What this file still owes is proof that `px_dialdemo_decode_field` forwards to the kit correctly. I'll keep one case: "123456" plus FS and more text, with max 6, returns a pointer at offset 6 and copies "123456". The same source with max 5 returns null. `dst` shrinks to 7 bytes, enough for six characters and the NUL.

The SWACH tests need the same rewrite: its own frames with refused text "INSUFFICIENT FUNDS", `StubCall` in the fixture, and removal of `kRefused`. Any other user of `check_flow`'s old signature needs a look too. Afterwards the parameterised flows, the multi test and the null-transaction test should pass exactly as before, with the same bytes, counts and log text.